Writing the result and certificate documents for large models costs more than it should. The same solution and dual vectors are written into several documents, and every time each double is formatted again from scratch. Callers that want a line feed after a document have to append it to a text of many megabytes after it has been built. I want these documents written faster, with the numbers formatted once where they repeat and the trailing end written together with the text. The output must stay byte-for-byte identical to what the library's dump produces today, because digests and stored certificates depend on it.

Today JsonStream::number formats every double each time it is written. The result document and the certificate document walk the same model and result vectors, so a number that appears in both, or in both a plain array and a name-keyed object, goes through digit generation each time. finish() returns the kept text as it is, and document_text returns it the same way. A caller that needs a line feed after it has to append that itself, and on a multi-megabyte string the append may grow the buffer and copy the whole text.

I want one formatting routine, append_number, that the stream's own number() and a new preformatted path both use, so the two cannot drift apart. It needs a fast path for whole numbers below 1e9 that writes their digits plus ".0", zero as "0.0" or "-0.0", and null for non-finite values. It falls back to the library's to_chars for everything else. NumberTexts keeps all texts in one string with end offsets, not a vector of strings, which avoids one allocation per element. JsonStream gains literal() to write such a text as a scalar, with the usual comma and indentation handling and no line feed. NumberTextCache keys on the vector's address and hands out shared_ptrs so that parts can keep the texts alive. Hashing the contents would cost about as much as formatting them. The catch is that the vectors must outlive the cache and stay unchanged, and the cache must not be used by several threads at once, so I will say that in the comment. finish() and document_text take an optional `end` that is written after the value.

Other code has to change with this. The result document's numbers part uses the cache when one is given. write_named_vector takes NumberTexts and checks ends.size() against the names. I still need to check exactly how `end` behaves when the stream feeds a digest.

Tests should pin down that literal(number_texts(v)[i]) gives the same text as number(v[i]) for NaN, ±inf, ±0.0, 999999999, 1e9, negative whole numbers, fractions and very large values. They should check that document_text(..., "\n") equals the old text plus "\n", that of() returns the same pointer for the same vector, and that empty vectors still give [] and {}.